When a link reaches the browser picker because an "ask" rule matched, choosing "Always open here" appends the remembered site to the end of the user's link rules. The "ask" rule still matches first, so the next such link asks again. The remembered choice should decide the next link. Saving it must also not lose rules written at the same time by other windows.

Today `remember` builds a `LinkRulesFile`, loads it, calls `append` with the new site and desktop ID, and saves. If the load fails, it returns the error. Rules match in order, and the picker only opened because an earlier rule such as `*.example ask` matched. A rule appended after that one never gets a turn, so "always" does nothing. The fix is to place the new rule just before the rule that decides this link today. To find that rule, `remember` needs the link itself, so the caller in `LinkAsker::open` passes `current_.urls.first()`, the same link list `sharedSite` takes the site from. The file now offers `insertBefore(QUrl, rule)`, which falls back to appending when no rule matches. It also offers a static `update` that reads, edits and writes under the rules' lock. I use `update` instead of loading and saving myself, so that two windows writing at once cannot drop each other's rules. The file that does not read still keeps its contents, because `update` stops when the file cannot be read and reports the error.

A test should seed a file containing an `ask` rule and check three things. After the insert, `firstMatchingRule` for the link should return the new rule. Comments and order should stay intact. A rule the reader would refuse must not be written.